In the harmony colours' wheel mode the wheel is too small to be useful. On the large viewer it is 64 pixels across in the middle of a 104 x 107 panel, and on the small viewer it is only 32 pixels across. That leaves the hue sections hard to see and the centre disc tiny. The wheel should be drawn at a readable size, 120 pixels across, whichever layout the viewer uses. The viewer's colour panel should grow to hold the wheel while it shows and go back to its usual size once another scheme is picked.

Right now the viewer's `PlacePanels` pins `ColourViewPanel` to a fixed logical size. That size is 104 x 41 when a sample panel sits below it and 104 x 107 otherwise. The wheel is fitted inside whatever panel it is given, which is why it ends up so small. The wheel layout is changing to a single size, a 128-pixel square panel (`kWheelPanelSize`), so the viewer has to provide that room. The harmony side already emits a `WheelShown(bool)` signal. I'll give `ColourViewer` a `SetWheelRoom(bool)` slot and connect the two in `MainWindow::Wire`.

I'd rather keep this inside `PlacePanels` than resize the panel from the harmony code. `PlacePanels` already decides the panel's size and grid placement, and a resize from outside would be undone on the next relayout, for example when the sample layout toggles. So I'll store a `wheelRoom_` flag. In `PlacePanels`, a small lambda widens each base size with `expandedTo` a 128 x 128 square while the flag is set, and leaves the size alone otherwise. `SetWheelRoom` returns early when the flag doesn't change, and otherwise calls `PlacePanels` again. That avoids a pointless relayout on repeated signals. The grid position and spans stay as they are for each layout; only the size changes.

The tests should check that choosing the colour wheel makes `ColourViewPanel` 128 x 128 and puts the wheel image at (4, 4, 120, 120). They should also check that switching to another scheme, such as Triadic, brings the panel back to 104 x 107. The small-viewer case should grow to 128 square as well. Whether the grid's neighbours still line up after growing probably needs a visual check.